When the engine deciphers a protected model file that turns out to be damaged, the reader should not load its contents. It should report the file as damaged, leave the model and the requested points untouched, and leave no temporary files behind. Loading it would yield a model holding values nobody wrote.

The header comment for flgReadFile lists when ModelFileError is raised: the file cannot be read or deciphered, or a number does not convert. The engine can now report a deciphered input as damaged through a new exit status, which the decryption call raises as DamagedFileError, and the output it wrote stays on disk. If that error were left to pass through, the caller would see an engine-client exception the reader's contract does not mention. If the output were read anyway, the model would be built from untrusted records. So openModelFile catches DamagedFileError, deletes the temporary output and raises ModelFileError with a "damaged" message. The existing error type is kept, so callers need no second catch.

The remaining step in this file is to update the comment so that a damaged protected file is listed as a ModelFileError case. A test should flip one body character in a protected file and run the real engine. It should then expect the exact damaged message, points still at 7, empty model arrays and no temporary files left.